Several source files each define their own internal uppercase helper under the same plain name, and the window code also has a small key-state helper with a generic name. When these files end up in one translation unit, for example in a combined or unity-style build, the identically named internal helpers clash or become ambiguous and the build breaks. I want the font code's helper to have a name that cannot collide with the others, so these sources can be compiled together. Font behaviour must stay exactly as it is now.

The font code has a local helper, `Upper`, that copies a `std::string_view` into a `std::string` and runs `std::toupper` over each byte, casting through `unsigned char`. Every case-insensitive comparison in the file goes through it: the "SYSTAHOMA" alias in `TFont::New`, matching the face name against the six stock font names, the "SYSTEM" early return in `ReBuild`, the lookup over `kInstalled` in `_GETFONT_`, and the barcode and "COMBINUMERALS" special cases in `KV_FONT`.

The window, lifecycle and config sources each define their own `Upper` too. The window one has the same body as the font one. The lifecycle and config versions take `std::string` by value and shift only 'a' to 'z'. Internal linkage keeps them apart while each file is compiled on its own. Once sources share a translation unit, which is probably what a combined build does, helpers with identical signatures become redefinitions. The `string_view` and `std::string` overloads also make calls with a string literal argument ambiguous. Giving each file's helper a name tied to that file is the least invasive fix, so here I rename it to `FontUpper` and update every call site. The other files get `WindowUpper`, `LifecycleUpper` and `ConfigUpper`, and the window file's `KeyHeld` becomes `WindowKeyHeld` for the same reason.

The code suggests another route: one shared uppercase utility. I'm not taking it here because the helpers don't behave the same. The `std::toupper` form depends on the current C locale. The other form is strictly ASCII. Faces reach `_GETFONT_` after `Cp949ToUtf8`, so high bytes are involved, and replacing one form with the other could change matching for non-ASCII names under some locale. A rename keeps each file's exact semantics. Consolidating can come later, once someone decides which behaviour is correct.

Edge cases are few because only the name changes. I still have to catch every call in this file, since a missed one would fail to compile, in a combined build or in a normal one. The file has seven call sites, and they need a search to confirm. I should also check the rest of the project for other generic internal names, such as `ClassOf` or `Uncache`, that could collide the same way.

Tests should pin down that the font paths behave as before. "systahoma" in any case should map to "TAHOMA", and a height between -11 and -1 should become -12. A lowercase stock name such as "system_font" should still resolve to the stock object. `ReBuild` should still return early for "system". `_GETFONT_` should still match installed faces regardless of case. A build that compiles these sources together should succeed.